The editor has no way to turn typed text into speech. Users want to type some text, have it spoken by the speech engine, and get the result inserted into the audio. It should replace the selection or go in at the cursor, and it should start a new document when none is open. This saves them recording or synthesizing the audio elsewhere and importing it.

Today MainDialog::LoadTemporary asks for a file through a prompt, remembers its folder, and then runs OVLoadFile inline through a Process. It shows "Unable to open the file ..." or load.strError when the result is 2, and it returns success only when the result is 0. Text To Speech needs the same load into a list that is not a document, but from a path the synthesizer has just written rather than one the user picked. So I split the load-and-report half into a private LoadInto(strPath, list) and have LoadTemporary call it. That keeps one error message and one progress title.

CmTextToSpeech takes a callback, fnSynthesize, instead of calling a dialog itself. The callback asks for the text, writes the WAV at the given path, and returns false when the user cancels or synthesis fails. This keeps MainDialog free of Qt and of the speech service. The main window's registration passes a lambda that runs TTSInputDialog, and the CLI gets matching voices and speak commands. The edge cases are a cancel or a failure, which must leave the document untouched. The temporary WAV has to be deleted on every path. With no document open, a new one must be created before the insert. A test should drive CmTextToSpeech with a stub callback that writes a known WAV. It should then check that the WAV replaces the selection, or goes in at the cursor, and that the file is gone afterwards. A second test should check that a callback returning false changes nothing.